The renderer gathers a changed area for every frame, even on primaries that ignore it because their flip shows the whole back buffer. The manager needs a way to learn, when it creates the primary, whether the changed area will be used at all. That way frames skip the bookkeeping when it is pointless.

In this file, two primary implementations keep the area from SetChangedArea in changes_. One is the flipping primary, whose Flip returns Lost when the chain is hidden. The other copies frames through CopyFrom in screen coordinates. Both use that area, but the base device interface gives no way to ask whether a primary uses it. The base SetChangedArea does nothing, so other primaries probably throw the area away.

I'm adding a virtual query, TakesChangedArea, to the interface. The base version returns false, and each of these two overrides returns true. I prefer this to sending SetChangedArea(nullptr) ("everything") to these primaries, because that would lose their partial updates. It is also better than having the manager check concrete types. DDrawManager asks the question once after CreatePrimary and keeps the answer in takesChanges_. The frame path still needs checking so that it skips gathering when takesChanges_ is false. A test should check that both primaries here report true, and that a primary left with the base default reports false.